The help text promises more than the program accepts and leaves users guessing. It says the latitude may be -90 .. 90, though close to a pole the grid's columns shrink to nothing. It does not say which cell sizes a grid may have. It does not say that a refusal names the faulty line and value. The help should state these limits honestly.

The Help() text now gives the latitude as -90 .. 90. It says nothing about the cell sizes of a grid. For refused input it only promises "a message on stderr". Meanwhile the grid reader is gaining limits. Cell sizes must lie between kLeastCellSize and kLargestCellSize, which is 0.1 to 60 arc seconds. A parse failure's reason now starts with the line ("line 5: cellsize ... lies outside ...") and names the value. The help has to match. For latitude I narrow the range to -89.5 .. 89.5 and add a short note on why: near a pole a grid column's ground width goes to nothing. The 89.5 bound is probably enforced in the argument check elsewhere, and I still need to confirm it matches exactly.

I add one line stating the cell-size range and mention SRTM's 1" and 3" so users recognise the usual cases. I don't name the constants, since users never see them. In the refusal paragraph I say the message names the line and value where a file is at fault. That line runs longer than the others, and it is worth rewrapping later. A test should check that --lat 89.6 is refused with exit status 2. It should check that a grid with cellsize outside 0.1–60" is refused with a reason naming the line and value. The help string itself is probably compared in a test too, and that expectation needs updating.